While a worker such as an index build runs, the results list is empty, yet the list's file commands (launch, print, edit, copy to, run command, export list, copy list to clipboard, print list) stay available and the context menu can still open. Right-clicking blank space below the rows shows no menu, even when rows are selected. The menu should belong to the current selection wherever the click lands. Launch, print and edit should each need exactly one selected row, and edit should not be offered for a file inside an archive. All of these should wait while the application is busy.

Today the handler for `contextMenuRequested` opens the menu only when `row >= 0`, so a right-click on blank space is dropped. It also ignores whether a worker is running. The commands get their enablement from a small `when` wrapper around predicates on `CFileActions`: `CanLaunch`, `CanPrint` and `CanEdit` for the single-file commands, and `HasSelection` for copy-to and run-command. Export and clipboard are registered with no predicate at all. Nothing in these rules looks at the busy state, so during a build the list commands can fire against a list that is being emptied and refilled.

The project already has shared rules for this: `IsDisabledWhileBusy(id)`, which is a table of command ids, and `CanEditFile(selectedRows, currentFile)`. I'd rather route these commands through those than add busy checks inside each `CFileActions` predicate. The rules stay in one place and the existing `CommandRules` unit test can cover them. So I'll replace `when` with a `rule(id, test)` wrapper. It enables a command only if the app is not busy, or if the id is not in the busy table, and then only if the test also passes. I'll add the eight file and list ids to the table. Launch and print get a small `IsOneRowSelected` helper, which `CanEditFile` will also use, so the count rule is defined once. Edit passes the selected-row count and the document's current file to `CanEditFile`, which already refuses archive members. Export and clipboard get an `always` test, so only the busy rule applies to them. Copy-to and run-command keep `HasSelection`.

For the menu, the clicked row stops mattering. The menu is built from the selected rows, so I'll drop the row check and gate it only on `IsBusy()`. A right-click with nothing selected then still opens the menu. Its items should come out disabled through the same rules, which is the behaviour I want.

`kFileListPrint` is registered elsewhere, by `CViewCommands`, with no predicate. It needs its own busy check there, probably through `m_app.Host().IsBusy()`, since it has no access to this wrapper. The `CommandRules` test list has to grow to cover the new ids, while the ids that stay enabled, such as stop, exit and copy, should still be checked to stay enabled.

A GUI test on a small index should pin down a few things. A right-click below the rows shows the selection's menu. With one row selected, launch, print and edit are enabled, and with two they are disabled. Copy-to and run-command follow whether anything is selected. While a build runs, every one of these commands is disabled and the menu does not open. It is also worth checking that sorting and toggling columns keep the selection intact, because the single-row rules depend on the selected-row count.